When the catalogue scan meets a file that is not a usable database, nobody is told. This covers files that are damaged, cut short, not SQLite at all, unreadable by the system, or zero bytes long. Such a file simply contributes nothing, and a zero-byte file even passes as a catalogue with no tables. Only a file held locked by a writer is reported today.

The scan should tell its visitor, once per file, that the file cannot be read, with a reason the user can act on. A locked file should still be reported as locked, and a catalogue that merely lacks a table should stay silent.

Today `scanCatalogue` has one way to explain a failure: `lockedOut(db)`, which masks the extended error code and looks for BUSY, LOCKED, READONLY or PROTOCOL. When the open fails, the visitor just gets `end()`. When `BEGIN; PRAGMA schema_version;` fails, it hears `locked` only if the code is a lock. Each table read ends through `eachRow`, which returns false only on a lock. A final `if (!read) visitor.locked(path)` turns that into the notice. A NOTADB, CORRUPT, IOERR, CANTOPEN or FORMAT failure therefore falls through every path unreported. An empty prepare, or an empty column list from `columnNames`, is skipped whatever caused it: `Full_Table` by its `if`, the option tables with `continue`.

I want one place that reads the connection's last code and decides. It calls `visitor.locked(path)` for a lock-out, or `visitor.unreadable(path, connection.error())` for a file that is no database. Otherwise it returns false, meaning the failure says nothing about the file, such as a missing table or column. The classification itself belongs beside `Connection` as `isLockedOut` and `isUnreadable`, so the other catalogue readers can share it. `Connection` then needs a `code()` that also covers an open that failed before a handle existed. Here I only wrap those helpers in `toldWhyNotRead`, because the scan reports through its visitor and not through the notes the other readers leave.

Every failure point then asks that helper. After a failed `openCatalogue` I only ask if `connection.db()` is set. A path that is not a regular file never reaches SQLite, so its code would say nothing useful. If `BEGIN` fails, I tell and end. If `Full_Table` yields no column names and the helper explains why, I commit and end at once. If `Full_Table` has names but the prepare fails, `read` becomes false only when the helper reports. For `Options` and `Options_Hard`, the loop breaks as soon as `read` is false. An empty name list or a failed prepare there sets `read` from the helper, so a missing optional table leaves `read` true and the next table is still tried. `eachRow` takes the connection, path and visitor so that a step failing midway is told from inside. Because every path now tells the visitor itself, the trailing `visitor.locked(path)` must go. Otherwise a corrupt file would be reported twice, once of them wrongly as locked.

A zero-byte file needs its own guard. SQLite accepts it as a database without tables, so no code would ever flag it. Before opening anything I check `zenta::catalogue::IsEmptyFile(path)` and report `kEmptyFileReason`. That needs the `CatalogueNotices.h` include. The same reason text should probably be used wherever else an empty catalogue is explained, so the user sees one wording.

One edge I am relying on: `columnNames` returns empty both for a missing table and for an unreadable file. The connection's code tells them apart, because a missing table leaves a generic SQLITE_ERROR that neither class claims. The code has to be read straight after the failing call, before the next statement overwrites it. That is why the checks sit immediately after each failure. The visitor's `unreadable` method must exist on `CatalogueVisitor` and on every implementer, which still needs a look.

Tests should cover these cases:
- An empty file, a file of random bytes, and a truncated database each produce exactly one `unreadable` call and no rows.
- A file held under a writer's exclusive lock past the wait produces `locked` and not `unreadable`.
- A valid catalogue without `Options_Hard` still delivers its devices and options with no notice.
- `end()` arrives exactly once in every case.